Posting a single row to the ledger should issue only the statements that the row actually needs. Today the work is probably heavier than that, with a savepoint nested inside the row's own transaction and possibly repeated lookups or balance writes. Posting runs once per imported row, so any extra round trip adds up on both SQLite and the server engine. I want the per-row statement sequence made lean, and then held in place so it does not grow again unnoticed.

A posted row needs only a few things. It opens its transaction, reads the balances it checks limits against, takes the MAX of the transaction number, checks whether that number exists, inserts the transaction row, writes the memo line, updates the balances once, and commits. Because the row already runs inside its own transaction, a savepoint inside it adds nothing, so I want it gone. The first row after the connection opens is a special case: it learns the tables' columns, so its statements are not the steady-state cost, and the test should not count them.

To pin this down, the test posts one row through PostRow::WriteRowToLedger with no hook installed, which warms the column knowledge. It then installs a fault hook on the connection that records each statement and returns no fault, and posts a second row with different cents. Recording full SQL would make the test brittle, so I keep only the statement's head: everything up to the first space or parenthesis after the first word. That turns "SELECT MAX(" into "SELECT MAX" and leaves "BEGIN IMMEDIATE" whole.

The opening statement depends on the engine: SQLite uses BEGIN IMMEDIATE and the other engine uses START TRANSACTION, so the expectation is built from GetParam(). I clear the hook before asserting so that no later statements are captured. The expected sequence is the eight heads joined with newlines. Comparing them as one string gives a readable failure that shows both order and count.